When a document window closes with a new folder chosen in its file dialog, it writes that folder to the settings file. Each write replaces the file and waits until it is on the disk, so a busy disk can hold the close for tens of milliseconds. The close should not wait for the disk. The program should still read the new folder at once, the write should still finish before the program exits, and a failed write should still show the usual "Unable to write to …" error.

Today ProfileFile::writeString builds the whole text of the file, writes it to a new file, flushes it to the disk and puts it in place, all on the caller's thread. rememberFolder in the document window already skips the write when the folder is unchanged. For a new folder, though, the close still waits on the disk, and it catches VzError so it can show an error box. I want a second way to write, next to the synchronous one, that hands the finished text to one writer thread. ProfileFile is constructed fresh on every use and caches nothing, so a later reader of the same path has to see the pending text rather than the old file. A later write of either kind has to start from that pending text and land after it. Otherwise an ordinary writeString could quietly undo the folder. The text-building code needs to be split out (withValue) so both write paths share it.

There are several edge cases. Writes that pile up for one file should collapse into its latest text. If no thread can be created, the write happens in place. The application's end, or the process's end if there is no application object, has to wait for pending writes. A failure is reported on the application's thread through a callback, and rememberFolder guards the window with QPointer because the window may be gone by then. For tests I need a hook that holds the writer back. With it, the test can check that the close returns, that the folder reads back at once, and that the file's inode is still the same. After letting the writer go, it can check that the inode changes and the file holds the folder.